The grid's rectangle selection is walked by hand in several places: picking the rectangle's visible columns and stepping through its records from top to bottom. The export and the delete action each carry their own copy, and the importer probably does too. The copies can drift apart, so I want one shared behaviour that all of them use.

Today the exporter's ExportRowsToStream and WalkRecords, and the delete action's ClearRectangle, between them do the same work. They loop i from rect.LeftCol() to rect.RightCol(), adding every visible column to a TColumnsXList. Then they take BottomRow, go to TopRow's bookmark, visit the current record, stop when the bookmark compares equal to bottom, and otherwise call Next and stop at Eof. I will put both steps next to the selection code: a column collector and a record walker that takes a callback.

I make the callback a std::function so the walker lives in the .cpp, and the header has to include <functional>. A template would be the other choice the code suggests, but it would push the body into the header, and these walks are not hot. I build the rectangle's column list on a general from/to helper that clips its range: a start below 0 begins at 0, and the end stops at Columns().Count(). The old loops indexed Columns() without clipping. Out-of-range rectangles still raise through LeftCol, and the importer's gstNon case will probably want the helper for "from the current column on".

Tests should check these points:
- Hidden columns are skipped and the order stays the same.
- The range is clipped at both ends.
- A one-row rectangle visits exactly once, and the top and bottom rows are both visited.
- The walk stops at Eof when the bottom row is never reached.
- An exception from the callback ends the walk and leaves ds on that record.